FlxAngle::getCartesianCoords turns degrees into radians as angle * (PI / 180), so its result can differ in the last bit from the familiar angle * PI / 180 form. At 3 degrees the sine result does not match. Results should agree exactly with that form, and a test should pin it.

Right now getCartesianCoords computes the radian value as angle * (PI / 180). It folds the constant first and then does one multiply. The usual conversion instead multiplies angle by PI and then divides by 180. Both are correct in exact arithmetic, but each double operation rounds, and the two orders can land on different doubles. At 3 degrees they seem to, so the sine and the y coordinate come out one ulp off from what callers computing angle * PI / 180 would get. I'll switch to the left-to-right form angle * PI / 180. I'm not adding a tolerance, because the point is bit-for-bit agreement. Other degree conversions elsewhere in the project probably need the same check.

The test passes radius 10 and angle 3 and fills an existing point. It compares y against 10 * std::sin(three * M_PI / 180) with EXPECT_EQ, not a near-comparison, since a loose check would hide the one-ulp gap. I keep three as a volatile double. That stops the compiler from folding the expected sine at compile time, which could round differently from the run-time sine the code calls. The test also assumes M_PI equals PI.